When the player paints straight into a window's DC, it decides whether the DC allows a direct per-row write before the frame is drawn. Scripts that run during the frame can make the host change what that DC holds, so the decision can already be out of date when rows are written. The DC should be judged only once the frame is recorded and before any row is handed over.

Today MoviePlayer::Render takes a finished Canvas::RowsDrawn callback. PlayerControl::PaintFrame calls FrameTarget::Of(dc, area) first and passes a row writer only if that succeeds. Otherwise it renders a second way and blits the whole frame. Render then runs the frame, and scripts run during it, before canvas.Finish starts handing out rows. That is the gap: whatever the host does to the DC in between is never seen. I could pass a flag or re-check inside Finish, but Render knows nothing of DCs. So I'll have Render take a std::function that returns the RowsDrawn and call it on the calling thread once the frame is recorded. An empty answer means no row is heard of.

The path with no stage has to ask too, right after the fill. PaintFrame then makes one Render call whose answer sets target, and it falls back to the blit when target stays empty. A transparent stage still skips the direct write. The existing test that every row is heard of exactly once and matches the pixels only needs its callback wrapped. A further test could check that an empty answer is honoured.